The Fader Copy dialog's header also declares the Trim Fader dialog, so anything that needs one dialog pulls in the other and its dependencies. Each dialog should have a header of its own, opening with a short note on what the dialog is. This keeps the GUI code easy to navigate.

Right now this header declares both TFo_FaderCopy and TFo_Trim. The description of TFo_FaderCopy sits as a comment just above the class. The std::function include and the QLineEdit forward declaration are there only because TFo_Trim needs them for its accept callback and its trim field. I'll move TFo_Trim out, probably into a header of its own. This header then keeps only TFo_FaderCopy, QComboBox and the QDialog, vector and string includes. Its description moves to the top of the file, matching the note being added to the TFo_Copy and QtPrompter headers.

I could leave the two dialogs together, since both are level-item pickers. But then the two dependencies would stay here for a class that doesn't need them. Every file that includes this header for TFo_Trim still needs a look and will have to include the new header. The implementation file probably splits the same way, and it may switch to the shared ItemList and the common DialogParts location.

A build pins down most of this. A test should also check that the Trim dialog's accept still keeps the dialog open with the text selected when the callback refuses the text, and shows no message.